Stage 5's closing sound cues live in the shared music-cue routine as a special case keyed on the scene. When the boss falls, the boss music stops, and at frame 10224 the speed sound plays. That frame number is a bare literal there, far from the closing script that uses the same moment. The cues should live with the stage 5 scene, so the stage owns its own sounds and the two frame numbers cannot drift apart.

Right now MusicCues checks whether Scene equals Stage5Scene. If it does, it stops BossMusic when EnemyDeadTime of the fight slot is 1, and it plays SpeedSound once when StageFrame equals 10224. Meanwhile WriteClosing in the stage 5 script uses its own literal 10224 to set the Layer2X step to -8. These are the same moment: the backdrop slows and the foreground starts to close. Keeping one number in two places invites drift. The shared routine is moving toward per-scene cue hooks called through the scene row (BeforeStep and AfterStep), and the title and stage 3 cues are leaving it the same way. So I'll give the stage 5 file a named constant, ForegroundCloseFrame, use it in WriteClosing, and add a SoundStage5Close function. That function stops BossMusic when EnemyDeadTime[Stage5Boss] is 1 and plays SpeedSound without looping on that frame. It needs the sounds header included.

The old code read the slot through row->Fight.Slot. I'm using Stage5Boss directly, which I assume names the same slot. That needs a check against the scene row. The function still has to be registered as stage 5's after-step cue in the scene table, and its declaration has to be reachable from there. Timing should stay the same, as long as the after-step hook runs where the old inline block did. A test should pin down that BossMusic stops exactly on dead time 1, that SpeedSound plays once at frame 10224 and not looped, and that no other scene triggers either cue.